The path setup dialog tests are more verbose than they need to be. The save-and-load test checks a pre-load origin field that says nothing about loading. The relative-path test rebuilds a path the helper already returns, checks playback details that other tests own, and spreads one "loaded quietly" condition over several assertions. Its name is long and does not say that no messages may appear. I want these tests trimmed so each states only the behaviour it is about: relative paths resolve from the setup file's folder, and loading works without complaints.

In the save-and-load test, the setup dialog is scripted to check that the background field starts empty and the X origin reads "0.0", then click load and check the restored fields. The point of the test is that seven saved lines load back into the fields. The empty background check is enough to show that the load really changes something, so I can drop the "0.0" origin check. Otherwise the test also pins down the default origin format, which is not its subject.

The relative-path test writes a map under "maps", a data file one level up, and a setup file in "maps" that names "map.bmp" and "../walk.csv". It then checks that both paths resolve against the setup file's folder. Right now it builds the expected data path by hand with tempDir() / "walk.csv", even though dataFile hands back the path it wrote. I want to compare against that return value. This depends on dataFile's return matching the path the setup loader produces after resolving "../walk.csv". That is probably true, since the old hand-built expectation names the same file, but I should look at the helper to be sure. I also keep the background check in its explicit tempDir() / "maps/map.bmp" form, because that is the one showing the folder rule.

The pb().lastIndex == 1 check is about how many points playback has, and that belongs to the playback tests, so I drop it. The background-loaded, playback-ready and no-messages checks describe one outcome, a quiet successful load, so I fold them into a single EXPECT_TRUE. The cost is that a failure no longer says which part broke, which I accept for a condition this small. The comment introducing the correlation half can go too. A blank line after clicking run separates the two halves, and the new name, relativePathsInSetupFiles_openFromTheirFolder_quietly, says plural files and quietly, so it covers both the trajectory and correlation setup files.

The other test files in the suite are getting the same treatment: lines() is simplified, redundant picked-point checks are removed, and cases are merged into tables. What the test must still pin down is that both relative entries resolve from the setup file's folder, not the working directory, and that loading raises no message boxes. The correlation part below stays as it is.